The Vector header is documented with plain // comments, and many of its public members have no comment at all. When the API reference is generated, this class shows up without a description, and so do most of its members. The documentation tool ignores ordinary comments. The other runtime headers are getting the same treatment.

The wanted outcome is a header the tool picks up. The class needs its one-line description, and every public member needs a short statement of what it does and of any condition callers depend on. Closely related members, such as the const and non-const overloads, should share one description. This matters because users read the reference rather than the header.

Today the Vector header opens with an ordinary // line describing the class. A few members carry // notes: add, setSize, ensureCapacity, removeAt, remove and clearAndDeleteAll. The constructors, copy assignment, the size and capacity queries, buffer, operator[], begin/end, addAll, contains/indexOf and clear have nothing. A generator that only reads /// comments therefore produces an empty page for this class. The behaviour is fine. What is missing is documentation in a form the tool reads.

I'll turn the header line into a /// block tagged @class skel::Vector. That way the description attaches to the class even though it sits above #pragma once and the includes, far from the class declaration. The existing // member notes become /// with their wording kept, because they already say the useful things. One is that add copies the value before growing, so adding an element of the same vector works. Another is that ensureCapacity sets capacity to exactly n when it is below n.

For overload pairs and small families I'll use @{ … @} member groups with a single description, rather than repeating near-identical text. The pairs are buffer, operator[] and begin/end. The family is size, getCapacity and isEmpty. contains and indexOf share a group too, since one is defined through the other. The default and copy constructors also form a group. Grouping matches how a reader thinks about these members and keeps the header short. The destructor I leave undocumented because it has nothing a caller needs.

The new descriptions have to be accurate against the code. The copy constructor and operator= leave the vector empty when allocation fails: _size only becomes other._size after the copy loop, and the early-out paths leave it at zero. I'll say "empty when memory runs out". buffer() can return null, since the default constructor sets _buffer to nullptr; that is "null while nothing was ever reserved". operator[] asserts index < _size, so the doc states the precondition. addAll copies other first when it is this vector, so adding a vector to itself doubles it. clear destroys the elements and keeps the capacity. indexOf returns -1 when no element matches, and the doc should say so.

Nothing else needs to change for this file. Sibling headers such as HashMap, PathAttachment and RTTI are being converted in the same style: an @class line plus groups. I should keep the phrasing consistent with them, though each header stands on its own.

There is no behaviour to test. The check is that the documentation build attaches the class description and every group, and raises no warnings about unmatched @{ or @} markers. Ideally it would also flag no undocumented public member. The normal test suite should still compile, since only comments change.